The drain benchmark builds its backlog spool with its own inline SQL, and other benchmarks need to prefill spools too. Each would need its own copy. Benchmarks should have one shared way to write many messages into a perch's spool quickly. It should also be able to mark some messages as already delivered.

Right now DrainBacklog opens the spool with common::open_spool and wraps the inserts in BEGIN/COMMIT. Its prepared INSERT hard-codes 'sender' as from_id, takes body and created_at as parameters, and leaves delivered unset. The hook benchmark is being reworked onto the shared support header. It already uses fresh_home there, and probably wants spools with both delivered and undelivered rows. Copying that SQL again would let the copies drift from the messages schema.

So I'll put a fill_spool helper next to fresh_home in the bench support. It takes the perch id, root, sender and count, plus a callback that returns a small SpoolRow for each index: body, created_at and a delivered flag. All inserts stay in one transaction, so filling stays fast. ttl_seconds and deferred stay at 0, so no row expires or is deferred, and the header comment should say so. A callback is better than passing a prebuilt vector because it avoids holding a whole large backlog in memory. The header needs <cstdint> and <functional>. DrainBacklog should produce the same rows as before, now with delivered explicitly 0.